Recalculating required tools and filling the report tables write many rows one at a time, with no grouping. This is slow, and if it fails partway, the database is left half-updated. Each of these operations should write all of its changes together or none of them. A failure should reach the user as a clear error that names the database and gives the reason.

Today calculateRequired walks every row of the tools dataset and writes each computed value as it goes. TForm6::fillReportTables empties DAOTable2 and DAOTable3 and then appends rows to them. None of this is wrapped in a transaction, so each write commits on its own. A failure in the middle leaves partial data behind, and every write pays the commit cost. I want a small RAII helper built on the connection's QSqlDatabase. Its constructor starts a transaction only if the database is open. An explicit commit() throws DataError with the database name and lastError text, after a rollback, when the commit fails. The destructor makes a best-effort commit and rolls back if that fails, without throwing.

In the requirements function, I open the batch after the early return for no parts or no tools, so no empty transaction is started. In fillReportTables the batch has to be opened after the main window's pending edits are flushed with checkBrowseMode. Otherwise the locate calls would save those edits inside the batch. Because of that, the programs and tools references move above the batch. A test should check that the rows are written once the operation finishes, and that a forced commit failure rolls everything back and raises DataError.